When neither XDG_CONFIG_HOME nor HOME is set, the console keeps its settings under /tmp, a folder every account can write to. Saving also writes through a fixed ".tmp" name beside the settings file, and creates missing settings folders with default permissions. Settings should live only in folders belonging to the user, and the console should refuse to start when it cannot find one.

Today DefaultPath tries XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise falls back to "/tmp". I want that last case to return an empty string. The caller then has to notice the empty path, print a message telling the user to set HOME, and exit before building the SettingsStore. I also want the HOME branch to go through a helper that checks the folder actually exists, so a HOME pointing nowhere counts as missing. XDG_CONFIG_HOME is still taken as given.

In save, missing folders are made with CreateFolderPath, which probably leaves the default mode, so I switch to a variant that creates each missing level as 0700. The temporary file is opened by a fixed name with O_CREAT|O_TRUNC. If something already sits at that name, open reuses it, and the 0600 mode only applies when the file is new. mkostemp with an "XXXXXX" suffix creates a fresh file exclusively, with owner-only permissions. Because the name now varies, the error message should mention m_path instead of the temporary name.

I still need to check that a failed write or rename removes the random temporary file rather than leaving it behind. Tests should cover these cases:
- DefaultPath is empty when both variables are unset, and when HOME names a missing folder.
- A file planted at the old ".tmp" name is left untouched by save.
- A newly created settings folder ends up with mode 0700.